When a history query fails, the reason it gives comes back as a plain string. The caller cannot tell whether it is our own translated wording about the time limit or SQLite's raw message. The reason should carry that distinction, so operator-facing lines keep translated text apart from foreign text and each can be handled properly.

Today HistoryQueryLimit::reason turns a QSqlError into its native code plus the database text, falling back to the general text when the database text is empty. The overload then either builds "it did not answer within …" through OperatorText::tr with CallBudget::describe(limit), or returns SQLite's message unchanged. Both come back as a QString, so the translation context is lost at the boundary. That matters because HistorySchema::failed fills the error out-parameter of version, create, runsNoCode, holdsAttempts and checkedToday straight from reason(). The line sinks in HistoryDialog and the tests are moving to OperatorText as well.

I'll make both overloads return OperatorText. SQLite's words get wrapped as verbatim rather than passed through tr, since they are not ours to translate. The header needs the OperatorText include. HistorySchema's out-parameters switch type to match. Callers that want a string call english(). The interrupt test should compare reason(...).english() against "it did not answer within 1 second". Any other consumer that concatenates the reason into a QString probably still needs a look.